Two lines in the pressure-profile and p-y curve file readers run past the column limit the rest of the tree follows. Other sources are being brought to the same layout, and these should match so the code reads consistently and formatting checks stay clean.

In readPressureProfileFile, the assignment of f.error for a row that does not hold 13 values sits on one long line. In readPyCurveFile, the `if (f.error.empty())` guard for a file that ends before all f.count curves are read also sits on one long line, with its assignment on the same line. Both exceed the line width the other files are now wrapped to. In those files, long concatenations break after `=` or before a `+` operand, and single-statement `if` bodies go on their own line when the `if` has an `else` or the line would otherwise run too long.

I only re-wrap. I break the first message after the `=` and put the guarded assignment in the second reader on the next line. The message text, the lineNo and k/f.count values, and the early `return f` stay exactly as they are, so behaviour does not change. No test needs to change. Existing tests that check these error strings should still pass untouched. That they pass is the check that nothing moved.